Sub calls still work as if the symbol table did not exist. A glob cannot be called as a sub, and a symbolic call by name outside strict refs always dies with "Undefined subroutine &name called", even when the sub is defined. Error messages name a sub by its bare name, not by its package-qualified name. Inside a sub, @_ is not reachable through *_. Calls by glob and by name should find the sub in the glob's code slot. Messages should use the sub's full name. @_ should live in *_ so that code reaching it through the glob sees the arguments.

Today `find_callee` handles a CV directly and croaks "Not a CODE reference" for arrays and hashes. For a plain string under non-strict refs it croaks "Undefined subroutine &%s called" without looking anything up; the comment there says symbolic calls need the symbol table's code slots. Now that globs exist, that reason is gone. `sub_name` returns `CvNAME`, so messages about a sub with a glob show only the short name. `Zest_pp_entersub` saves and replaces `ZS_defav` directly, and `Zest_cx_popsub` swaps it back and decrements the refcount. @_ therefore lives only in that global and never in `*_`.

For callees I will add a `SVt_PVGV` case that accepts a real glob (`isGV_with_GP`). The symbolic-name path will fetch the glob with `Zest_gv_fetchsv(sv, GVF_ADD, SVt_PVCV)` instead of giving up. Both paths go through one helper that returns the glob's code slot, or croaks "Undefined subroutine &%s called" with the glob's full name from `Zest_gv_efullname4`. The helper must ignore a slot whose `GvCVGEN` is set. Such a slot is a cached inherited method, and calling the name directly should not pick up a method from a parent class. Fetching with `GVF_ADD` creates the glob for an unknown name, which seems to be what perl does. The strict-refs croak still comes first, so strict code cannot reach the lookup. `sub_name` will prefer the glob's full name when the CV has one and fall back to `CvNAME` otherwise. The name goes into a mortal SV, so the returned pointer lives long enough for the croak that uses it.

For @_, the natural home is the array slot of `*_`. Some code already reads `ZS_defav` directly, and early on, before `ZS_defgv` exists or while it has no GP, there is no glob to write into. So I will keep `ZS_defav` as a mirror and choose the home at each call: `&GvAV(ZS_defgv)` when the glob has a GP, otherwise `&ZS_defav`. The home holds the counted reference and `ZS_defav` is an uncounted alias. Entry saves `*home` into `frame->savearray`, stores an incremented pad array there, and points `ZS_defav` at the same array.

Popping reverses this: restore `*home` from `savearray`, set `ZS_defav` to the restored value, then release the array that was current. One subtle point: the code that clears the arguments now has to take the array from the pad, `AvARRAY(ZS_comppad)[0]`, and not from whatever is current. With @_ in a glob, the sub body could probably have replaced `*_`'s array, so the current array is not necessarily the pad's @_. The pad's own array is the one that needs resetting for the next call. I should confirm that slot 0 is what `defarray_of` returns. The home is computed again at pop time, so `*_` losing or gaining its GP mid-call would mismatch the save and the restore. That needs a look, though it probably does not arise.

Other places that touch `ZS_defav` or `savearray` need a look: goto-sub, unwinding on die, and anything that swaps @_. Each should go through the same home, or it will leave `*_` out of step with `ZS_defav`.

Tests should pin down these cases:
- Calling a glob reaches its code slot.
- A string call outside strict reaches a defined sub.
- Calling an undefined name dies with the package-qualified name.
- A glob whose slot holds only a cached method dies rather than calling it.
- Inside a sub, `\@_` and `*_{ARRAY}` are the same array.
- After nested and recursive calls, the caller's @_ is back both in `*_` and in `ZS_defav`.